Internal operations such as getcertstatus, getpkcs7info, getsigners, verifydata and assymetricdecrypt still take a raw session number and look it up themselves. Only the exported zmr_ entry points should take a number. Internal code should receive the already-resolved session state, so the closed-session check happens once, at the boundary.

The internal getcertstatus is currently called with an int session and resolves it itself. Its neighbours do the same, getpkcs7info, getsigners, verifydata and assymetricdecrypt among them. Some functions, such as gettruststore, getverifierkey and hsm_closesession, already take the session state by reference. Mixing the two means every internal layer repeats the lookup and the 2009 closed-session failure. I'm moving these remaining functions to take the state reference. I'll leave the number, and its validation, only in the exported zmr_ functions, instead of keeping int overloads side by side.

Test callers have to follow. The certstatus helper `call` should dereference zmrtest::sessionState(session), so it needs support/storesession.h included. Tests that passed 999 to show a closed session can no longer go through the internal function, because there is no valid state to hand in. They need to call the export instead, for example zmr_getpkcs7info, zmr_verifydata or zmr_assymetricdecrypt. They should still expect 2009, and for zmr_assymetricdecrypt that the recent error is cleared on entry.